Every print loop that handles a typed quantity repeats the same three steps. It asks why the quantity cannot print, records that reason in the unprinted list, and then asks for the count again. Three places copy this pattern, so one of them could easily drift, for example by recording a reason under a different flag than the count uses. I want this done as one shared step, so every layout names unprinted quantities the same way.

Right now printSizes, printAccessory and print100x40Branch each call quantityReason on the typed text. If the reason is not empty, they append {label, code, reason} to unprinted, and then they call labelCount with the same typed text and doubled flag. The pairing is only held together by copy-paste. printSizes passes `hidden`, the 100x40 branch passes false, and the accessory passes false plus itemTotal true so the wording fits "Total de Itens". Nothing stops a later edit from giving quantityReason and labelCount different doubled values, and then the note and the count would disagree.

I'll add countNotingWhy next to quantityReason. It records the reason and returns labelCount's optional. itemTotal defaults to false, the same as quantityReason. I'm keeping it as a thin wrapper rather than folding the append into labelCount, because asksForLabels also calls labelCount and must not write to the unprinted list. Behaviour should stay the same. A negative quantity still gets its reason recorded and still returns a count, so it reaches the layout as before. A test should check that invalid text gives exactly one unprinted entry and nullopt, that a valid quantity gives no entry, and that the accessory keeps its itemTotal wording.